The settings window and its dialogs are hard to use with a screen reader or the keyboard alone. Fields read out with no name or a wrong one. Drop-down lists lose their label once focus moves into their edit field or list. Option buttons are not reported as a group, and the arrow keys do not move between them. Spin buttons are anonymous, and the number box they adjust does not respond to Up or Down. Every field should carry its label's words as its name, and option groups should act like real radio groups. The spin box should step from the keyboard, with its buttons named after the box.

Right now a label is tied to its field only by a `setBuddy` call at each call site. That makes the mnemonic jump to the field, but nothing gives the field an accessible name. A screen reader lands on a text box or combo box and has nothing to say. Combo boxes are worse, because focus goes to their line edit or their popup view, and neither of those inherits anything from the combo. So I want one helper that does the pairing in full. It sets the buddy, derives a plain name from the label text with the mnemonic and trailing colon stripped (PlainCaption in the layout code), and names the field. For a combo box it also names `lineEdit()` when there is one, and `view()`. A separate naming helper that does the same is useful on its own for fields with no label, such as the categories list or the browse buttons.

While pairing, the label should also sit on the field's text line when it is on the same row. The layout's PairLabel records the pair and reports whether the label falls on that field's row. Apply then gives the label the field's top and height. To make the text centre on that line, I keep the horizontal alignment bits and replace the vertical part with AlignVCenter. Labels above a field are left alone, because PairLabel returns false for them.

The option group sets `setAutoExclusive(false)` because the model may have nothing selected, and an exclusive button cannot be unchecked directly. The cost is that Qt exposes the buttons as independent toggles, and the arrow keys do not travel within the group. I'd rather keep the buttons exclusive and handle the one awkward case in the sync. When the model's selection differs from a button's state, I turn exclusivity off, set the checked state, and turn it back on. The QSignalBlocker stays, so the toggled handler never writes back to the model. I also skip buttons already in the right state, so an exclusive sibling's auto-uncheck isn't fought. With all selection state flowing through syncAll, the per-button sync only needs the caption. I run syncAll once right after building so the initial state is correct before the first Observe notification. The QPointer guards still skip destroyed buttons.

Spin buttons need to know their box. MakeSpinButtons takes the box widget, passes its accessible name to the UpDownWidget as its subject so the buttons read as "Increase Gamma", and installs a StepKeys filter on the box. The filter calls UpClick or DownClick by direction. The box therefore has to be labelled before the spin buttons are made, or the subject will be empty. Call sites need checking for that order. Every caller of MakeSpinButtons has to pass the box, and the header comment should say that Page Up and Page Down step ten times, which I expect StepKeys to handle.

The call sites in the main window and the modal dialogs move from `setBuddy` to the pairing helper. The label should exist before PairLabel runs against the layout, since PairLabel looks the label's item up with Find. Unlabelled controls get the naming helper.

Tests should check several things. A paired field's accessible name equals the label text without the ampersand and colon. An editable combo's line edit and view carry the same name. When the model clears the selection, every radio button is unchecked while autoExclusive stays true. Checking a button updates the model exactly once. Up and Down in the spin box call the model's click handlers, and the button subject matches the box's name.